The Xvfb-driven tests of Tessaly never check what happens when a second copy is started from the folder of a copy that is already running. That second copy should say so in a message box and on standard error. Once the box is closed with Enter it should end with status 1 and leave every file in the folder as it found it. The first copy should keep running and keep holding the folder. After the first copy has ended, a new start must be allowed again. Without such a test, a regression here could corrupt scores or settings unnoticed.

Today the fixture starts one program in `pid`, drives it through `StartToTheTitle`, and closes it with `CloseToTheEnd`. That last step closes the game, waits for the launcher to come back, and closes it expecting exit status 0. `TearDown` kills only `pid` if it still runs. The own-display test compares the folder before and after by name only, using a `std::set` of names from `FolderNames`. Nothing here runs a second process beside the first, and nothing can look for a message box.

The scenario I want is this. Bring the first copy to its title and snapshot the folder, requiring that the lock file, the scores file and `t1.png` are present. Then start a second copy with its standard error going to a temporary file and wait for its dialog. I need a second pid member, `other`, so that `TearDown` kills it too if an assertion bails out early. Looping `TearDown` over both pids is simpler than a separate cleanup path.

"Touches no file" is stronger than "adds or removes no name". So I am replacing the name set with a map from name to size and last-write time, `FolderFiles`, and comparing stamps. The own-display test moves to this map too and still checks only presence there, so its meaning stays the same. That means one helper instead of two, and the fixture-specific `FolderNames` goes away. I am using `std::map`, so the `<set>` include is no longer needed.

Finding SDL's message box needs X queries, which `FindWindow` does not provide, since it matches windows by size. I will walk the root's children and keep the mapped windows whose `_NET_WM_WINDOW_TYPE` begins with the dialog atom and whose `_NET_WM_NAME` is "Tessaly". With format 32, properties come back as longs, so the byte length is items times sizeof(long), and the compared atom must be packed the same way. Windows can vanish between `XQueryTree` and the attribute reads. For that stretch I install an ignoring error handler, then `XSync` before restoring the previous one, so late errors land on it. Before the second copy starts I assert that no such box is present, so the box really comes from the second copy.

I expect the second copy not to have exited when the box appears, which proves it waits on the box. I then send Return with xdotool to the box window. The box may not have focus on the first try, so I send it again inside a `WaitUntil` loop, each try waiting up to 3 seconds for exit, for up to 20 seconds in all. The status must be 1, no box may remain, and the stderr text must contain "Tessaly is already running from this folder." After that I check that the first copy is still alive. I also check that `tessaly::FolderLock().Take` on the bin folder fails, which means the folder is still held, and that the title still shows mode two's button.

Finally, the lock has to end with its holder. After `CloseToTheEnd`, a third start must reach its launcher. I am splitting `StartToTheTitle` into `WaitForTheLauncher`, with the green Play pixel pulled into a shared constant `kLauncherPlayAt`. I am also splitting `CloseToTheEnd` into `CloseTheLauncher`, which holds the exit-status check, so the third start can reuse both without going to the title. Before the third start I return on `HasFatalFailure`, because `CloseToTheEnd` asserts in a helper. I still need to confirm that `StartProgram` and `FolderLock.h` have the signatures I am assuming.